Station searches for Pluto go wrong near the ends of the requested span. Pluto's positions come from a table of whole arc minutes, so its speed reads zero for days around a station. When that flat stretch runs past the start or end of the span, the station is either missed or placed at the wrong time. Results should not depend on where the span happens to be cut: a station inside the span should be found at the same minute it would get in a wider search. Separately, the search for zeros of a wrapped angle signal should be callable from other code.

FindStations steps a day at a time (kStationStep) from span.from to span.to, reading SpeedSign. When the sign flips between two nonzero readings, it places the station in the middle of the stretch between the last motion one way and the first motion the other. For bodies with smooth speeds this works. For Pluto, with its whole-arc-minute table, the speed reads 0 for days. The loop seeds `last` and `lastAt` from span.from, so if the flat stretch has already begun at the start, the old edge of the stretch is wrong and the midpoint shifts. If the stretch runs past span.to, the first motion in the new direction is never read and the station is lost.

My fix is to run the same loop over a wider span: a month beyond each end. I'll add a constant kStationLookAround of 30 days, chosen to be longer than any stretch over which Pluto's table stays still. The widening must not step outside the body's positions, so a helper Widened checks SpanProblem at the single moment that would become each new end, and extends that end only if it is covered. Where the table stops, the search keeps the original end and behaves as it does today. I considered widening only when the speed reads 0 at an end, but unconditional widening is simpler and costs little: at most 60 extra daily steps.

The wider search will also find stations outside the requested span, and for Mercury, which stays retrograde for about three weeks, a month on each side can easily include one. I still need to check that Finish, or whatever runs after the loop, drops events outside the original span. If it does not, I have to filter against `span` myself. The refusal check should still run against the requested span, not the widened one.

The second part is to make the crossing search available to other code. Crossing and its documentation move to the header, and a free function WrappedZeros builds a CrossingFinder and calls Find. It takes a default-constructed stop_token so callers can leave it out. Find will take its stop_token by const reference rather than copying it. The CrossingFinder comment then only needs to point to the header. The header needs <functional> for std::function.

For tests, I want a Pluto station a few days inside the start and a few days inside the end of a span to be reported at the same minute as in a much wider span. A station just outside the span must not be reported. A span that ends at the limit of Pluto's table must still be accepted and searched. For WrappedZeros, I'd test a simple linear or sinusoidal angle with known zeros, checking times and rising flags. I'd also check that wrapping from +period/2 to −period/2 is not counted as a crossing.